The control-request watchdog's timer thread is woken far more often than it needs to be. All control URBs get the same time-out, yet when requests are answered one after another, each new arm signals the thread. That costs a thread wake per request even though no deadline has moved earlier. The thread should be woken on arm only when it would otherwise sleep past the new request's deadline, for example after the time-out setting has been shortened. Requests that go unanswered must still be discarded on time. Tests need some way to observe how often arming wakes the thread.

Today `startControlWatchdog` inserts the context into the deadline-ordered list and signals `timer.changed` whenever the new context lands at the head. With a single time-out for every URB, the new context is usually at the head because the previous request has already been answered and disarmed, leaving the list empty. If the thread is blocked in `pthread_cond_wait` on an empty list, the signal is needed. But if it is in `pthread_cond_timedwait` on the now-freed predecessor's deadline, that deadline is earlier than the new one, so waking it gains nothing. The thread would wake at the old deadline anyway, re-read the list and sleep until the next entry.

The fix is to make the thread's sleep visible under the mutex. I keep a state of awake, until signalled, or until a deadline. I move the copied deadline from a local into the shared struct so the arming side can compare against it. An arm then signals only if the new context is first and either the thread waits with no deadline, or it waits until a deadline strictly later than the new one. When the thread is awake it reads the list before it sleeps again, so no signal is needed. Equal deadlines don't signal, because `before` is strict and the thread wakes at that very time. A simpler alternative is to signal only when the list was empty before the insert. That misses the shortened time-out case and still wakes a thread that is already timing toward an earlier deadline. The comparison against the recorded sleep target covers both.

The state is set just before each wait and reset to awake right after it returns, all under `timer.mutex`, so readers in `startControlWatchdog` see a consistent value. `sleepsUntil` now outlives the freed context, which is the point: the wait keeps its target after a disarm.

For tests I'm adding a wake counter, incremented only on arms that signal, and a query for whether the thread sleeps until a deadline. Both go in the header as test-only accessors. The test should hold one request until the thread is sleeping on its deadline, then answer it, record the counter, and run a series of answered requests. The counter must stay the same. It should then shorten the control time-out so the new deadline falls before the one the thread sleeps toward, probably a long default one. It should leave that request unanswered and check that it is discarded with `-ENOENT` and that the counter has risen by exactly one.